The source tree has drifted from the project's clang-format style. Running the formatter over it rewrites many files, including this data generator's palette tables, its nested ternary in the ship picture, and the inline struct for the star-map icons. The same holds for benchmarks, the Smacker writer, headers and a fuzzer. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot be relied on. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes carry only what they mean to change.

This file builds test data. StandardPalette fills a 256-entry palette from fixed tables: the system colours, seven ramps in kRamps and five glows in kGlows. WritePictures draws a ship picture and writes it into the text, frn_ and ger_ folders. It also writes six star-map icons from an inline anonymous struct array, kIcons. None of the logic is wrong. The trouble is that the text is not what clang-format produces under the project's configuration. The kGlows line runs past the column limit. The nested ternary that picks hull, star or background colour sits on one long line. The kIcons struct is declared in one line, with its initialisers hand-aligned two to a row. kRamps has an extra space the formatter would remove.

I fix this by running the configured formatter and accepting its output, not by hand-tuning. Hand edits would drift again on the next run. Adding clang-format off guards around the tables would keep my alignment but would leave the file inconsistent with everything else. The formatter's choices here are acceptable. It breaks the kGlows initialiser after the opening brace. It stacks the ternary with its conditions aligned. It expands the struct to one member per line. It packs the icon entries three to a row.

The same pass touches other files, and they belong in this change so the tree is clean all at once. SecondsPer calls in the benchmark get their lambda and trailing argument split onto separate lines. An include moves into sorted order. Trailing comments are realigned in SmkFilm, OptionRecord and the extern declarations. Short if bodies join their condition where they fit. The kRuns table is realigned.

The edge case that matters is semantics. The kIcons entries must keep their order: lp, lps, stc, sts, os, stl. Each keeps its width, height, packed flag and colour, including the 226 + 19 expression. The ternary still binds as hull first, then star giving 255, then the dark background. The include reorder in the Smacker writer puts os/film_write.h before scenes.h. That should be harmless only if neither header depends on the other being included first, so I still need to check that it compiles.

For testing, the check is twofold. A formatter run in check mode over the tree should report no differences. Regenerating the test data, the palette, the pictures, the icons and the Smacker films, should give byte-identical files to those produced before reformatting. The benchmarks and fuzzer should build and run unchanged.